The working grid's dimensions and its window are split apart today. The point counts NX and NY sit on the current grid file record, while the thinned window and the plotted subset window live elsewhere in the grid-data state. Yet the subset choice and the map code treat them as one description of the grid that fields are retrieved and plotted on. Because they are kept apart, every save, restore and snapshot has to copy the pieces one by one and can let them drift. I want the working grid's size, window, step and plotted window kept together with the map state, as a single unit.

Right now CurrentGridFile carries NX and NY next to the file's own bounds IXWST..IYNTH. GridGeometry and PlotSubsetWindow are separate members of GridDataState. GRDOPN writes cf.NX and cf.NY from the header bounds and passes them to GRDDIR. DirectoryReader::complete then resets gridGeometry to the file bounds with step 1. SUBSET writes cf.NX and cf.NY, and then gridGeometry, as two steps. The Written save/restore in the subset code has to take NX, NY, the geometry and the plot subset window from two different places. NX and NY really describe the working grid and not the file, since SUBSET changes them to the thinned counts. That is why they belong with the window.

I'll put NX and NY into GridGeometry and move GridGeometry and PlotSubsetWindow into MapsState, next to planWindow and the projection that SUBSET already updates. I could have left GridGeometry in GridDataState and only dropped NX/NY into it. But Written already works mostly against mapsState, and the plotted window is used to place overlays. Keeping all of it under MapsState means one assignment saves or restores the whole working grid. One thing needs care. DirectoryReader::complete rebuilds the geometry after GRDOPN has set NX and NY, so it has to keep gg.NX and gg.NY rather than zero them. In SUBSET the size and the window should be written in one construction. The Snapshot in the open code has to read and write mapsState().gridGeometry. GRDOPN's finish lambda and its GRDDIR call should take NX and NY from there too.

Any other reader of cf.NX, cf.NY, G.gridGeometry or G.plotSubsetWindow still needs a look. The subset tests should check that mapsState().gridGeometry.NX and NY match the retrieval window span divided by the step, plus one. They should also check that the column and row spans agree with NX and NY, and that the plotted subset window is read from mapsState().